The recording road test, like its sibling fake-charger tests, repeats its own setup of a main window on the fake charger. It also hooks scripted dialogs in through a process-wide singleton that swaps itself in and out. Setup should come from one shared fixture. Dialog scripting should go through the test's own services, so tests stop depending on global state and stay independent of each other.

Right now RecordingRoadTest derives from FakeChargerWindowFixture and overrides SetUp. That override calls the base, returns on a fatal failure, and then calls startMainWindow with "KZT4". RecordingFakeChargerTest carries the exact same block. ScriptedDialogs registers itself as the ModalDialogRunner instance in its constructor and puts the previous one back in its destructor, so any test that declares it silently takes over a global.

I'm moving the started-window setup into a shared StartedWindowFixture and deriving from it. That removes the duplicated SetUp. ScriptedDialogs is losing its self-registration, so the fixture now has to hand it over explicitly. A scoped TestServices layered on the fixture's services with .dialogs = &dialogs does that, the same pattern the records tests use for recordsHost. The member order matters: dialogs has to be declared before scripted, so it is built first and destroyed last. The includes also need updating, since ScriptedDialogs.h and the fixture header are now reachable directly rather than through the relative mainwindow and channels paths. The test itself should still show the new-battery dialog being driven by the scripted steps.